The damaged-packages corpus test checks each hostile or broken file two ways: opened as a document of its own, and inserted into a paper. It never checks how a file fares when it is read as a template, and templates have caps of their own. A corpus file that goes past the template caps but is otherwise fine has no outcome it can be given. I want the test to read every corpus file as a template. A file beyond a template's caps should be refused with an error that names the file and gives the reason. Every other file that opens should be accepted as a template. This keeps the template path under the same regression coverage as the other two.

Today each CorpusFile carries an outcome of "opens", "opens-fault", "refused" or "too-large", plus a refusal string that the error message has to contain. In EachFileIsRefusedCleanlyOrReadIntoASoundPaper, `opens` is true for everything except "refused", and `inserts` is true only for files that open and are not "too-large". The test opens the file through the Word application, saves it, and then inserts it whole and by bookmark. It never calls the reader with template limits, so a file past the template caps can't be described in the corpus, and a change to the template caps would go unnoticed.

I'm adding a fifth outcome, "template-too-large", and updating the CorpusFile comments to match. For every file I call DocxReader::read with the path, an error string and DocxLimits::forTemplate(), and expect a non-null result exactly when the file opens and is not beyond the template caps. When the read fails, the error must contain both the path and the file's refusal text, the same contract the insertion path already follows. Calling DocxReader directly is the narrowest way to exercise template reading, because the test already has the path and the limits object names the caps it wants. Going through the application would also mix in save and fault handling that the other checks already cover. This adds the DocModel and DocxReader headers.

A file beyond a template's caps should also be refused for insertion. I'm assuming template caps are looser than the caps for inserted documents, so a template-too-large file is treated like too-large when computing `inserts`. Its insertion error may come from whichever cap trips first, so its message might not carry the template refusal text. For those files I keep the path check and relax only the refusal-text check, with a short comment saying why. A "refused" file fails every path, so its template error is checked against the same refusal text. A "too-large" file that is still within the template caps must read as a template. That is a real assertion about how the two sets of limits relate, and it is the point of the test.

The corpus manifest and make_corpus.py probably need at least one template-too-large entry, or the new outcome is never exercised. Which cap that entry breaks, and the refusal text the reader gives for it, still need a look on the reader side. The test should pin down three things: every template refusal is clean and names the file, every openable file within the template caps is accepted, and the split between the two cases follows the outcome in the corpus list.